The command-line layer of gvx (the render, report and analyse commands and their shared helpers) mixes French and English names for its own helpers. Examples are TexteTemps, FenetreRefusee, DemarreQt, Absolu, ChargeStricte, SignaleFinSequence, Affichable, OptionAcceptee, BandeRefusee, ChampCsv, SortieSurEntree and kAide, which sit next to English ones like PrepareView, Usage and RunRender. This makes the shared helpers harder to find and read for English-speaking maintainers. The helpers should have English names, and the behaviour, messages and exit statuses of every command should stay exactly as they are.

The shared command-line header declares helpers that every command uses. TexteTemps turns the user's point into the locale's decimal separator. FenetreRefusee explains why a given time window is refused. DemarreQt sets up the offscreen Qt application. The PrepareView template calls more of them: Absolu, ChargeStricte and SignaleFinSequence. The analyse and render sources also use Affichable, OptionAcceptee, BandeRefusee, ChampCsv and SortieSurEntree, and render has its own kAide while analyse already uses kHelp. So the same idea goes by two names depending on the file. That mismatch is the whole problem. Nothing here is broken in behaviour.

I am renaming only the helpers shared across commands, plus render's help constant so it matches analyse's: TimeText, WindowRefusal, StartQt, Absolute, LoadStrict, NoteSequenceEnd, Printable, OptionAccepted, BandRefusal, CsvField, OutputOverInput, kHelp. I am leaving the legacy names that mirror the analysis window untouched, such as Squencedetir1Click, TextesPanneau, AfficheInfos and EdtTmin. They tie the CLI to that window's code, and renaming them would spread the change far beyond this layer. I also keep local variables like erreur, fenetre and charge for now, to keep the change mechanical and easy to review. Other helpers such as ProtegeEntree, DefinitRepertoireSortie and NomSansExtension stay as they are in this pass.

Each declaration has to move together with its definition and every call site: the analyse, render and report sources, and anything else that includes the header. Any call I miss fails to link or compile, so the build itself catches gaps. There is no overload or template trick that could silently bind to another function, although PrepareView is a template and only breaks when instantiated. For tests, the existing command-line tests should pass unchanged. They pin down that the exit statuses (2 for usage and a refused window, 1 for a failed load) and the text on standard error stay byte-for-byte the same.